The shared store contract tests currently run only against the SQLite stores, one file-backed and one in memory. We now also keep the registry in Windows hive files, and that backend needs the same behavioural guarantees checked by the same tests. Otherwise it can drift from what the SQLite stores promise. Hive files hold key names of printable ASCII only, so the case-insensitivity test with non-ASCII key names cannot apply to them as written. That test should still check hive files with names they can hold, while the SQLite stores keep their full Unicode coverage.

The contract suite is parameterised over a list of StoreKind entries. Each entry has a name, a persistent flag that says whether the store is a file that can be reopened, and an open function taking a path. StoreKinds returns two entries today: SqliteFile and SqliteMemory. Adding hive files should mostly mean adding a third entry that is persistent and opens through a shared test helper. I'll put that helper in a header, hive_test_store.h, because the new read-only tests open hives the same way. I expect OpenTestHives(path, writable) to set up a writable hive set at the path, and the contract tests need it writable, so I pass true.

The snag is NamesCompareWithoutCaseAndKeepTheirCase. It creates Software\Ünïcode\Жук, reopens it under a different casing, and checks that enumeration returns the original spelling. Hive files store key names only as printable ASCII, so that path cannot exist there. Dropping the test for hives would lose the check I care about most: case-insensitive lookup with case kept on enumeration. Weakening it for every store would lose the Unicode folding coverage for SQLite. So I'm giving StoreKind a field, unicodeKeyNames, defaulting to true so the existing entries don't change. The hive entry sets it to false.

In the test I pick the names from that flag. Unicode stores keep the current strings. The others use Software\MiXed\Case, reopened as SOFTWARE\mIxED\cASE. The mixed case in both spellings still tests folding in both directions and that the stored spelling is the one returned. The expected subkey list under Software takes the same switch, so it holds "MiXed" for hives. The rest of the test, including the "software" reopen disposition and the value-name overwrite through the other handle, stays the same for all stores. Value names are not limited here, because the flag only covers key names. The other contract tests should now run against hives as well, and any that fail show real differences between the backends that need fixing.